A win over the computer should be offered to the records only by the level that was played. A win over "SUP" goes to the bateu_comp table and a win over "INT" to bateu_comp2. A win over "SAB", a computer win and a draw give no offer. None of this is tested against a full one-board match, so a regression would go unnoticed.

Also, a second match started straight after the first must be judged on its own and enter the best-score table too. Today a leftover from the old board can probably disturb the new deal.

The one-board tests already check that a match with no computer level makes no record offer and that more points win and count in the tally. Nothing drives a whole match against each computer level and checks which table is offered the win. Nothing plays two matches in a row through a real Records object to see that both are judged.

For the levels I want a parameterised fixture built on OneBoard. Its SetUp sets LevelCode to the row's level. It also sets PlayerName2 to the name the level choice would give ("Computador Sup", "Int" or "Sab"), because I play the computer's side by hand. The name then looks realistic, but the test should show that only the level picks the table. Each row drives a scripted game:
- A win for Ana takes two misses and twelve found pairs, leaving her at 1775 and the computer at -25.
- A computer win takes one miss and twelve pairs, giving it 1800.
- A draw interleaves misses with six pairs each, leaving both at 875.

After a wait, the match must be over. When the row names a routine, I expect exactly one offer to that routine, with score 1775 and name "Ana". Label6 must still show "-25", because the computer's points stay on the board. Otherwise I expect no offer at all. The end letters should spell the first ten characters of the winner's name, or "Empatou..." for a draw. WinTally1 and WinTally2 should move only for the winner. The rows are SUP and INT wins for Ana, SAB for Ana, SUP and INT for the computer, and a SUP draw.

For the run of matches, I plan a plain test with its own MatchDriver, a MemoryFileLayer and a Records bound through setRecords. Records_dpl sets up the display first. The first match has four misses (1700) and the second has none (1800). Reading the BestScore rows through RecordsView::row, I expect "Ana 1800" first and "Ana 1700" second. That proves the second match is also judged.

The likely reason the second match could go wrong lives in Deal::Novo1Click. It resets ClickCount, but a pair still waiting to close or leave can leave TryMarker set and Timer2 running. That pending try belongs to the old board and could hide two faces of the new deal. Novo1Click should clear TryMarker and stop Timer2 as part of the reset. This is better than making imageclose guess whether its pair is stale.

A related edge case is in BlockReveal::imageclose. When a pause outlasts the match, after a time-out or PARAR, it currently re-enables the clicked cover unconditionally. I want it to re-enable the cover only while matchInProgress() is true, so a finished board stays closed.

The Label4/Label6 placeholder clearing in Novo1Click looks odd next to the display test that now checks every design placeholder. Probably the placeholders are blank from the start, so the start of a match no longer needs to special-case them. I should check that before dropping it.

Some other tests then need adjusting:
- The end-display fixture's newMatch should call Novo1Click itself instead of copying its resets.
- wrongSounds there must discount the "StopWave" a start can play.
- The player-names tests should use the real "SUP" level code in place of "2".